The Image menu has a "System commands" submenu, but it never offers anything: it only ever shows its empty placeholder. Users expect it to hold the same shell context menu Explorer gives for the picture being shown, such as Open with, Properties and so on, so they can act on the file without leaving the program. The menu should follow the current picture, be emptied when no picture is loaded, and keep the shell's own captions when the language changes. A double click in the editor pane should run the shell's default action for the picture, and do nothing when there is none.

Today the main window only prepares for this submenu. CaptionMenu walks the menu bar and, on reaching the submenu whose label is LBL_SYSTEM_COMMANDS, recurses with shellMenu set, so that only the IDM_IMAGE_SHELL_MENU_EMPTY placeholder gets a caption and any other item, with its item data, is left to the shell. Nothing ever fills the submenu, though. Double clicks in the editor only take the focus, and the main window never hears about them.

The plan is a separate shell-menu unit that owns the shell's context menu for one path. The main window gives it three hooks. First, ImageShellMenu() finds the submenu by position: IMAGE_MENU_POSITION in the bar, then 13 inside the Image menu, named SHELL_MENU_POSITION so the index is not a bare number. Second, MainWindowProc offers every message to ShellMenuMessage before its own switch and returns early when that function answers. Extended shell menus probably need popup, draw, measure and menu-char messages passed on to them, and the commands in the shell's id range probably pass through there as well. Routing everything through one call keeps that list inside the unit, so the window procedure does not duplicate it. Third, a new WM_BUILD_SHELL_MENU case calls BuildPendingShellMenu.

Why a posted build, and not a direct build inside ShowImage? ShowImage calls BuildShellMenu with the path while a busy dialog may be up. Building the shell's menu probably wants the main thread's own message loop, not a modal wait, so the build request is recorded and posted, and runs later. That exposes a real hazard in the busy dialog. The worker thread calls EndDialog on the dialog from its own thread, which can let the dialog's loop drop a message it had just taken from the queue, possibly this posted one. So the worker should post a new WM_BUSY_DONE message to the dialog, and the dialog should end itself on that message. EndDialog is called directly only if the post fails.

The menu's lifetime needs care. When a picture fails to load, the editor is cleared and the shell menu has to be reset too, or it would act on a file that is no longer shown. ClearFolder resets it the same way, and OnDestroy resets it before the window goes away, so that no shell object outlives the window. The double click reaches the main window as NM_DBLCLK from the editor's NotifyParent, and OnNotify then calls RunShellMenuDefault. When the shell marks no default item, that call must do nothing.

Captioning moves out of this file into its own captions unit, behind the menu_captions.h include that replaces menu_keys.h. It takes just the menu, because the unit can recognise the system-commands submenu by itself. SetMenuCaptions calls it with the menu bar as before. The regression test that pins the rule "leave the shell's items and their data alone, caption only the placeholder" is taken out of the main window tests. It probably belongs next to the moved function, and I still need to check that it lands there.

A UI test should drop a file, then open Image > System commands from the keyboard and pick the last item, Properties. It should wait for a "Properties for z.jpg" dialog, cancel it, and wait for the program to go idle. Then it should double click the editor pane. Wine's shell marks no default item, so the program should stay idle and the status text should be unchanged.